The annealing search for small covering systems tends to stall: every chain reheats to the same mild temperature, at which an uphill move of one uncovered bet is accepted only about 2 % of the time. That suits large systems, but small systems get stuck in deep local minima and never find a smaller cover. The search should also escape those minima on small systems without losing its current behaviour on large ones.

Today RunChain loads the shared best solution, drops a block and anneals. It starts at kStartTemperature (0.25) and multiplies by kCooling after each batch of kMovesPerTemperature moves. Whenever the temperature falls below kFrozenTemperature, or a full cover is found and the chain restarts from the shared best, it goes back to the same 0.25. With costs counted in uncovered bets, exp(-1/0.25) is about 2 %, so uphill steps are rare from the very start. On small systems the landscape is coarse, and the chain probably keeps settling back into the same basin. A single higher start temperature would likely hurt large systems, where the mild start works well. Choosing by system size would need a threshold I have no basis for.

So I add a hot start, kHotStartTemperature = 0.6, which gives roughly 19 % acceptance for a rise of one, and have each chain alternate between the mild and the hot start on every reheat. A small counter, seeded from the chain's seed, is taken mod 2 at every reheat: the initial start, the restart after a cover and the reheat after freezing all go through it. Chains whose seeds differ in parity then begin on different starts, so both regimes run at once across threads. The schedule comment needs updating to describe this. A test would probably check that the sequence of start temperatures alternates and depends on the seed's parity, and that small instances still reach a known minimum size.